Today the `convert` command can only write a document's sheet as a picture at the screen's resolution. That is too coarse for printing or for sending an A4 sheet elsewhere at a known quality. I want `convert --dpi N` so the picture comes out at N pixels per inch. An A4 page at 300 dpi should be 2480 × 3508 pixels. The resolution should be written into the file so the picture prints at the sheet's real size, and this should work for PNG, JPEG and BMP.

Values that are not whole numbers from 72 to 2400 must be refused with a clear message. So must `--dpi` combined with `--smooth`, and `--dpi` used with `print`. A picture too large to hold must fail cleanly and leave no file behind.

At present `RunExport` takes an `OutputChoice` and writes the sheet in JPEG, BMP or ICO according to the extension, always at the screen's pixel scale. Its header comment does not mention PNG. Nothing in the output options says how many pixels an inch of the sheet should get. That is why a user cannot get a print-quality picture from the command line, even though the GUI side is gaining a resolution dialog.

I will add a `dpi` field to `OutputChoice`, where zero keeps the screen's resolution, and have `TakeOutputOption` accept `--dpi`. The value has to be a whole number from 72 to 2400. Anything else, such as "71", "2401", "abc" or "300.5", fails with status 2 and the message "--dpi needs a whole number from 72 to 2400".

Smoothing is a screen-scale effect, so `--dpi` with `--smooth` is a usage error. `print` already has its own device resolution, so `--dpi` there is also a usage error. When a dpi is set, `RunExport` should render through the shared `ExportAtResolution` path rather than rescale a screen-sized bitmap. That keeps the command line and the dialog producing identical pixels. The picture is then written with the dpi, so the file records its dots per metre.

The size comes from the page in inches times the dpi. For a digital image, whose units are pixels, 96 pixels make an inch, so an 800 × 600 image at 192 dpi becomes 1600 × 1200.

Size limits need care. A sheet a metre wide at 2400 dpi is 94488 pixels across, which no bitmap can hold. The refusal has to happen before allocation, so the command exits with status 1. The message contains "There is not enough memory to prepare this picture." and no partial file is left on disk.

The end-to-end tests should cover the following:
- An A4 page as PNG at 150 dpi (1240 × 1754), as JPEG at 300 dpi (2480 × 3508) and as BMP at 72 dpi (595 × 842).
- The digital image at 192 dpi.
- For each of these, the pixel size, and the stored resolution within one dot of the requested dpi.
- The bad values.
- The `--smooth` and `print --dpi` combinations, each returning status 2.
- The oversized metre-wide page, checking status 1, the memory message, and that `large.png` does not exist afterwards.

I use `std::atoi` to compare the stored resolution with the dpi string in the cases.